Saving a memory stream to a file writes straight into the target file. If the write fails partway, or the process stops mid-save, the file is left truncated or half-written, and the earlier contents are gone. A reader can also see a partly written file while a save is in progress. A save should put the bytes in place whole or not at all: on failure the previous file stays exactly as it was. Failures should still report the write-to-file error, with the path and the system's reason as detail.

Today MemoryStream::SaveToFile opens the target with fopen, using "wb" for overwrite or "wbx" for create-not-exist. It rejects a path containing a NUL with EINVAL, then fwrites the bytes and checks fclose. Mode "wb" truncates the existing file before any byte is written, so a failed fwrite or fclose, or a crash in between, destroys the old contents and leaves a partial file behind. Errors are built locally by FailWrite from strerror.

The text file writer is being rebuilt on a ReplacementFile. It writes to a uniquely named temporary file in the same folder and renames it into place on Commit. Its constructor already rejects NUL paths and folders standing where the file should be, and Existing::kFail covers the create-not-exist case. So I drop FailWrite and FileCloser and route the save through it: write the bytes as a string_view over bytes_, then call Commit. I map the options to kFail or kReplace. ReplacementFile raises 75 or 76 with a detail, and I catch that Error and rethrow it as kWriteToFileFailed with "Write to file failed." as the message and the original detail, so callers keep seeing the same error number. The options check stays before anything touches the disk. An uncommitted writer removes its temporary file in its destructor, so a failure leaves nothing behind.

Tests should pin down several cases. An existing file must survive a failed save unchanged. kSaveCreateNotExist must fail on an existing file and leave it intact. An empty stream must produce an empty file. A missing folder, a NUL in the path, or a directory at the path must all raise kWriteToFileFailed with the path in the detail. After any failure, no temporary file should remain.